The main window's services are wired by hand in several places: the program's start-up, the form test harness and at least two benchmark programs each fill the services struct field by field and build the USB link with their own error callback. The copies have already drifted. The program titles an untitled pipe error "Error", but the test harness passes the title through unchanged. I want one shared wiring so the tests and benchmarks exercise what the program actually runs. I also want the opaque step labels at start-up replaced with comments that say what each step does.

Today RunEntrySequence builds a UsbLink on the stack from MakeDeviceBackend, passing a lambda that shows a parentless error box through dialogs. The lambda falls back to "Error" when the title is empty. The function then sets programFilePath, dialogs, pacer, link, catalogue and startDate on a local AppServices and hands it to TMainForm. The harness and the benchmarks repeat the same six assignments. The harness's link callback skips the empty-title fallback, so a test of a failed pipe sees different text from a real user. The comments E1 to E8 explain nothing to a reader.

I will declare two factories beside AppServices. MakeAppServices takes the path, dialogs, pacer, link and catalogue, and a start date that defaults to today, so the harness can still pin 2026-12-08. MakeUsbLink returns a unique_ptr and owns the one error callback, described as a box titled "Error" with no owner. A shared helper that every caller goes through is better than a shared lambda, because the lambda would still leave the services fields copied in each place.

Some edge cases need a check. The form now gets a temporary AppServices, so TMainForm has to copy it and not keep a reference; I still need to confirm that. The link now sits in a unique_ptr declared before the form, so it is still destroyed after the form. The harness keeps setting services.transport itself after the factory call, and passes its recording transport as the pacer. A test should pin down that every field comes out as the old assignments set it, including the injected date. It should also check that a pipe that cannot be opened shows a single error box titled "Error" with no parent.